The batch analyzer test does not show that each run in a batch gets its own analyzer setup. Both runs now use the same fixed settings (area > 0) and the test only checks that the two output files match. A batch that wrongly reused the first run's analyzer, or ignored replacement values in the analyzer file, would still pass. I want a batch test where the two runs use different replacement values, so their reports have to differ in a way the test can check. I also want the analyzer tests laid out in the project's usual format.

Right now `BatchOfTwoRunsWritesTwoPrefixedFiles` runs `-b2` on a case whose analyzer line is `2DS area tS > 0 vdf 600 area.txt`. It checks three things: "Set up 1 analyzers..." appears twice, the files come out as `0000_area.txt` and `0001_area.txt` rather than `area.txt`, and each file holds five value headers. Then it asserts the two files are equal. Since the two runs are identical, that equality says nothing about whether the second run built its analyzer fresh from its own inputs. It would also pass if the first run's analyzer were carried over, or if a placeholder in the analyzer file were never substituted per run.

To make the runs differ, I want the threshold itself to come from the replacement mechanism. The analyzer line becomes `2DS flow tS > [THR] tdf 600 flow.txt`. The project gets `REPLACE_PARAMS params.txt` and `REPLACE_VALS values.txt` cards. `params.txt` declares one parameter `[THR]` formatted `%3.1lf`, and `values.txt` supplies 1 for the first run and 7 for the second. I chose flow on purpose. `write_case` already sets up two 6 m3/s inflows, at node 1 and at `kSecondInflowNode` (15). At steady flow, nodes 1..14 carry 6 m3/s and the nodes below the second inflow carry 12. With a threshold of 1, every node from 1 to `kRows` should be listed. With 7, only nodes 15..30 should be. The split falls cleanly on either side of the 6 m3/s plateau, so it is easy to check and hard to hit by accident. I could have picked two thresholds for depth, but depths depend on the cross-section and Manning details. The flow numbers follow directly from the inflows.

For the assertions, I loop over k = 0 and 1 and read `format("%04d_flow.txt", k)`. The count of five "Values in the 2D stream array flow" headers stays: the simulation start plus the timed checks at 0, 10, 20 and 30 minutes. I then find the last header at 0:30 with `values_header`, collect every line after it that starts with "Link", and keep only the first 18 characters. The `d` letter appends the node's value after "Link %3d, Node %3d", and I don't want exact flows in the expectation. The expected text is "Link 1, Node n" for n running from the first listed node to `kRows`. This rests on flow being close to steady by 30 minutes, which I believe holds for this channel but should confirm on the first run. If it doesn't, the listed range will show it at once. I also keep the check that a plain `flow.txt` is not written.

One detail needs watching. The `%` inside params.txt goes through `write_file` as plain text, not through `format`, so it needs no escaping.

Elsewhere in this file, `for (const std::string& hour : {...})` builds a temporary string from each `const char*` in the initializer list. Switching to `const char*` avoids that, and since `kStartDate + hour` is still a string, the concatenation keeps working. The remaining edits here and in the analyzer sources are layout only. That covers wrapping long lines at the column limit, splitting one-line `case` labels, and realigning trailing comments. In `analyzer_moment_text`, the chain of `mask` tests becomes a small table searched lowest bit first, with the same texts and the same "%s" fallback. The order must match the old if/else chain, or moment labels such as "the program crash point at" would change and the existing tests would catch it.